The test fixture's world writer always sets the officer count to the highest officer number given. Tests that model a full scenario need more officers than that. Today they patch `g.officerCount` afterwards, so the files on disk no longer match the count. The writer should take a minimum officer count, with any unused slots filled as free nobodies.

Today `writeWorld` resets `g.officerCount` to 0 and then puts each officer spec. The count ends up at the highest number given, and the gaps are written as free nobodies. The turn-cycle test wants a scenario-2 game with officers up to 170. It writes the world and then overwrites `g.officerCount = 170` by hand. That leaves busv.ini holding only six records while the globals claim 170. Any code that reads records beyond the sixth probably finds nothing sensible.

I'll add an optional `officerCount` parameter that defaults to 0, so existing callers behave as before. The writer starts `g.officerCount` from that value instead of 0. I'm assuming `put` only raises the count and the nobody-filling runs up to the final count, so the file gets padded out to 170. That assumption needs checking. The scenario helper in the turn-cycle test can then pass the game's officer count and drop the manual override. A test should confirm that an officer past the given ones, for example number 170, loads as a free nobody.